File categories are kept as long pipe-joined extension strings and matched by substring search, so short or partial extensions such as "p", "jp" or "do" are wrongly treated as photos or documents, and names like "rm" fall into whichever list is searched first. Categorisation, icons and filter building should all use one consistent, whole-extension definition of each category, while the filter texts users see stay exactly the same.

In this file, ParseCategories checks a category name against kCategoryNames, after mapping "other" to "others". CategoryFilterText builds its output by hand. With no categories it joins kPhotoList through kArchiveList and appends "*.other". Otherwise it maps each name to one of those string constants, and anything unmatched becomes "*.other". The constants are now produced from a single type table through CategoryListText. The extension test there works on whole extensions, so this file should go through the same table instead of keeping its own name-to-list mapping.

I plan to validate names with CategoryFromName and build the per-category text with CategoryListText. The kOthers case needs care: its list text is empty, so it still has to produce "*.other". I initialise category to kOthers before each lookup so that an unrecognised name also falls back to "*.other", as it did before. For the empty-selection case, AllTypesFilter({}) probably yields the same joined text, but that needs checking. The test should confirm that the filter strings are byte-identical to the old ones, including "rm" appearing in both the audio and video lists.